The tests still include system headers and call POSIX directly. The rigctld tests pick a free port, connect to it, spawn and kill a background rigctld, and read command output, all with their own socket, spawn and wait code. New audio tests need an environment variable set for the length of a test and then put back. Pseudo-terminal tests need to take whatever output has arrived so far without knowing how many bytes to expect. The shared test-support library should provide all of this, so that tests contain no system-level plumbing.

The testing support already gives tests a pseudo-terminal pair, temporary folders, the process id and a captured standard output. Its header says tests use these instead of including system headers. The rig tests break that rule today. They include arpa/inet, netinet, spawn, sys/wait and signal, and declare `extern char** environ` themselves. They also keep a private `FreePort` and a `Connect` that returns a raw descriptor, or -1, which the caller must close. I am moving each of those needs into the support library, so the rig test can drop the headers and the hamlib calls can go behind a rig-specific helper.

For ports I add a loopback address builder that both users share. `FreeLocalPort` binds to port 0 and reads the kernel's choice back. Like the old helper, it returns 0 when the socket cannot be made. Another process can still take the port between the check and its use, but the tests already accepted that. `LocalConnection` owns its descriptor and closes it in the destructor, and `ok()` says whether anyone was listening. This removes the chance of a test leaking a descriptor.

`ChildProcess` wraps posix_spawnp so that argv[0] is looked up in PATH, with the current environ passed on. Standard output and standard error go to /dev/null, so a daemon's chatter stays out of the test log. posix_spawn wants mutable char pointers, so I copy argv into owned strings first. If the spawn fails, pid_ stays -1 and `running()` answers false. Otherwise `running()` reaps with WNOHANG, so a child that has already exited is noticed and waited for. `Stop` sends SIGTERM and then polls waitpid every 20 ms. Once `patienceMs` has passed it sends SIGKILL and does a blocking wait. The destructor calls `Stop`, so a failing assertion never leaves a rigctld behind.

`ScopedEnvironment` has to tell "unset" apart from "set to empty". It remembers whether getenv returned anything, and on destruction either restores the old value or unsets the variable. It is not copyable, so it cannot restore twice. `LastOutputLine` runs a command through popen, with pclose as the deleter of a unique_ptr. It strips trailing CR and LF from each line, keeps the last non-empty one, and returns an empty string if popen fails.

`PseudoTerminal::ReadNow` polls for at most `waitMs` for the first byte, then drains the master in 4096-byte reads until read stops returning data. That drain only ends promptly if the master is non-blocking, so I still need to check how the master is opened. Otherwise the last read would block.

For tests, I would check these cases:
- `ScopedEnvironment` restores a variable that was set, and removes one that was absent.
- `ChildProcess` reports running for a long sleep, not running after `Stop`, and not running for a program that does not exist.
- `FreeLocalPort` returns a nonzero port, and a `LocalConnection` to it is not `ok()`.
- `LastOutputLine` skips trailing blank lines.
- `ReadNow` returns bytes written from the slave, and an empty vector when nothing came.

The header comment and the file's opening comment should both list the new facilities. The rig test should then include only the support headers.